Three places each decode the UTF-8 code point that ends at a given offset, each in its own way. The phrase matcher's copy can report a character that does not end at the offset. Each should give the same answer, so invalid bytes are treated alike everywhere.

This file has a private `previous_start` and `code_point_before`. They walk back at most three continuation bytes and decode from there. They accept the result only if it ends exactly at `end`; otherwise `start` becomes `end - 1`, so a stray byte stands for itself. `starts_word` inlines the same walk-back-and-check. The phrase matcher's `code_point_before(text, end)` walks back over continuation bytes with no limit and returns `code_point_at(start)` without checking where that code point ends. So a valid character followed by an extra continuation byte probably reads as that character there, while the other copies give nothing. I'm moving the checked version into the UTF-8 module next to `next_code_point`, using `is_continuation`, and deleting the local copies here.

`starts_word` then calls the shared function and keeps its "invalid byte ends words" return. The matcher's one-argument helper becomes `previous_code_point`, which keeps its `end == 0` guard, because the shared function needs `end` above 0. Tests should cover these cases before a word or phrase:
- a stray continuation byte
- a truncated lead byte
- a four-byte code point
- an apostrophe at offset 0
- a valid character followed by an extra continuation byte, which must give nothing, with `start` at `end - 1`